The Wi-Fi team server accepts any number of connections and reads requests with no overall time limit or shared memory limit. One device, or a few phones opening many connections, can tie up threads and memory. A stalled phone also holds up everyone else, because an API answer is sent while the state lock is held. The desktop status never says when the state file cannot be written or was moved aside as unreadable. Sessions restored from the file can outlive accounts the snapshot removed. Connections need bounded cost, and these state problems must be visible and persisted.

Today `connection_started` only bumps a counter under `connections_mutex`. Every accepted socket gets its own detached thread whatever the count or origin. `serve_connection` reads through a plain `SocketSource`, so a request that trickles in slowly can keep a thread forever. Concurrent large bodies are not bounded together. `answer` calls `send_all` with no deadline. For the API route the `state_mutex` lock guard spans both `handle_api` and the send, so a phone that reads its answer slowly blocks every other request. The accept call does not report the peer address, so there is nothing to key per-device limits on.

I want the accept loop to receive the peer address and pass it through to `start_connection_thread`. There, `connection_started(peer)` refuses the connection when either the total cap or the per-peer cap in `options.limits` is reached. In that case the function returns early and the socket is dropped with it, which probably closes it. A `std::map` of counts per peer is enough at these sizes. `connection_ended(peer)` decrements the count and erases the entry once it reaches zero, so the map does not grow with every address ever seen. It must tolerate a peer that is not found.

For memory I wrap the socket source in a budgeting source. It reserves `size` on a shared atomic before reading, refuses when the total would pass `max_buffered_request_bytes`, and gives back whatever the inner read did not fill. The destructor releases what the connection still holds. Reserving before reading, rather than counting afterwards, keeps the bound real even when several threads read at the same moment. When the budget is exceeded the request is cut short, and I return without answering rather than treat a partial request as whole. The `SocketSource` takes a deadline, so a slow trickle ends after the read deadline. `send_all` also gets a deadline and now reports failure.

For the API route I compute the response under the lock, then release the lock and reset the request before sending. The request's memory is freed and the lock is not held across network I/O. The old comment said the lock kept answers in the order of effects. I accept that this order is no longer guaranteed, because a slow reader must not stall the rest. `answer` also gains a path for responses with a separate `tail`: it sends the head and body, then the shared tail, which avoids copying a large snapshot into one string. `Context` gains the peer so handlers can apply per-device limits, probably the guess limiter. Host commands pass none.

On the state side, `status_of` adds `erreur_ecriture` and `fichier_etat_ecarte` only when they are non-empty. `start` calls `end_sessions_without_active_account` after loading the state file, so restored sessions answer to the freshly applied snapshot. `publish_snapshot` calls `save_state` so that ended sessions stay ended across a restart. `save_state` now returns a bool. Its result is ignored here, and the failure surfaces through `write_error` in the status instead.

Tests should use small limits. They should pin down that the connection past the per-peer cap, and past the total cap, is closed without an answer. A slot should free up after a connection ends. A request over the byte budget should get no response, and the budget should return to zero afterwards. A stalled reader should hit the read deadline. An API request should complete while another client delays reading its answer. The status should carry the two new fields only when they are set. Publishing a snapshot that drops an account should end that account's sessions, and they should stay ended after a restart.